Benchmarks share data files such as dataFile(1000). The dialog benchmark edits the shared file in place, deleting and re-inserting its event and calendars, so one benchmark's runs disturb the others. Measured time also mixes processor work with disk waits. I want each benchmark to be able to keep a data file of its own. I also want a figure for processor time alone, so results are comparable and isolated.

Today the bench header offers dataFile(rows) and dataPath(rows) for shared files sized by row count, and medianMs for wall-clock medians. The dialog benchmark reuses the 1,000-row file and rewrites its own rows there on every run. That changes the shared file under the other benchmarks and leaves the dialog benchmark only 1,000 rows to work against. I'll add a per-benchmark file named "bench-<name>". The caller passes a fill callback that runs once, inside the build transaction, when DATA.FDB doesn't exist yet. On later runs only the profile version is checked, so fill never reruns. I prefer this to more parameters on dataFile, because each benchmark can seed its own schema rows. A separate path accessor mirrors dataPath.

For timing I'll add medianCpuMs using CLOCK_PROCESS_CPUTIME_ID. It counts every thread and keeps the same shape as medianMs: one untimed warm-up, then the median of the sorted samples. A check should confirm that a second run reuses the file without refilling it.